After a session finishes a frame, its wire buffers keep the whole frame, whether in a heap block or in a temp file. Many idle logged-on sessions can therefore hold large leftover frames. Sessions that are waiting should hold only small leftovers, and no large frame or temp file. Small frames should stay where they are.

Right now FzxyBuf has only two choices: keep its content until the next SetSize, or Clear it, which sets the size to 0, deletes the file and frees the block. Clearing every buffer after each frame would throw away small allocations that the next frame would simply reuse. Keeping everything means a session that sent one big request holds that memory, or a file above kFzxyFileThreshold, for as long as it idles. I want a middle step: a method that drops the content only when m_Size is above kFzxyKeepLimit (0x10000). It returns 1 when it drops, 0 when the content stays, and -1 when the buffer was never initialised, the same as Clear. The drop should probably go through the same DropContent path that Clear uses, so both modes behave alike.

The caller decides when a frame is done. Input buffers must not be touched while a read is in progress. Output buffers can be released once they are sent. The boundary is exact: content at exactly the limit is kept, and one byte more is dropped. Tests should cover size 0, the limit, the limit plus one, and both sides of the file threshold. They should check that no temp file remains and that kept bytes are intact. They should also check that a dropped buffer is empty and back in memory, with no data and no file name, and that it still takes a new SetSize and write afterwards.